The import settings panel in the list maker doesn't show how vuvmake actually read the opened file. For separator and encoding it says "as vuvmake decides". HTML is a half-checked box. Columns read 1 and 2 whatever vuvmake picked. So a person can't see what was chosen, e.g. semicolons and Windows-1251 for a spreadsheet CSV. Wanted: after each reading, every control shows vuvmake's choice unless the person made their own. A person's choice is kept through later re-reads until a new file is opened. The panel also needs a space separator, and it must show a separator from a #separator: header that no item names. Controls that don't apply to the file's form should be disabled.

Right now the panel is a plain view of vuvmake::Options. Settings() turns the combo indexes into optional values through the kSeparators and kEncodings tables. HTML uses a tristate checkbox, with partly checked meaning "unset". The columns count as unset whenever they read 1 and 2. SetSettings pushes an Options value back into the controls, and SetWordList turns everything on or off at once. The trouble is that "unset" and "vuvmake's choice" are the same state on screen, so the panel never reflects what the reader decided. It also can't tell whether 1 and 2 are a deliberate choice or the default.

The reader already reports its decisions. The window receives a ListReading, with the form plus ReadChoices for separator, encoding, html and columns, and the sheet it used. So I'll split "what is shown" from "what the person gave". I'll keep a flag for each of separator, encoding, html, columns and sheet. Settings() emits a value only when its flag is set. A new ShowReading fills every control whose flag is clear from the reading. It also enables controls by form: format, encoding and quotes only for text, sheet only for a workbook, deck only for a package. Reset clears the flags and restores the defaults when a file is opened or a new list is started. ShowNoList disables everything. I'll drop the tristate checkbox, because html can now simply show vuvmake's true or false.

Writing to the controls programmatically must not look like a user choice. Reset and ShowReading set quiet_, and the change handlers skip flagging and announcing while it is set. In the combos, picking the first item ("as vuvmake decides") clears the flag again, which is how a choice is handed back. To make that clean, each combo item stores its value as item data, with an invalid QVariant for vuvmake's own item. Then the flag is just currentData().isValid(), and Settings reads the character or encoding from the data rather than indexing the tables.

A #separator: header can name a character none of the items cover. The colon in the test's second file is one. showSeparator therefore adds a "Знак …" item built with vuvmake::SeparatorName, and first removes any such extra item left from the previous file, since it isn't a real choice for another file. I'll also add "Пробел" to the fixed list. I'll rename the local structs to SeparatorItem and EncodingItem so they don't clash with the new Encoding() accessor.

The sheet and deck fields re-read on editingFinished. That signal also fires when focus simply leaves the field, and each call re-reads a whole workbook. So I'll remember the last shown text and only announce a real change. Emptying the sheet field makes the sheet vuvmake's choice again. On the window side, OpenFile loads with empty options, calls Reset, and then ShowReading or ShowNoList. reread() must call ShowReading after each load so that fields left to vuvmake follow the new reading. newList calls Reset and ShowNoList.

The test should open a semicolon-separated Windows-1251 CSV and check that the panel shows "Точка с запятой", "Windows-1251", html off and the sheet disabled. Choosing UTF-8 should re-read at once and report vuvmake's decoding error, and Home should hand the encoding back. Choosing a comma should survive toggling quotes. Opening a second file with "#separator:colon" and "#html:true" should show "Знак «:»", UTF-8 and html checked. The accessors the test needs, Encoding, Html, Quotes, Sheet and Deck, go in the header.